Simulated devices currently take the same cross-process exchange locks as real hardware. A test or sim run can therefore block, or be blocked by, a real mouse in use elsewhere, or by another process's simulation. Each simulated host needs locks that belong to it alone. Tests that model two programs on one device must still be able to share a lock.

The exchange mutex name is built from the device alone, which is why the test expects just "BrisVarnel". Nothing separates a simulated device from the real one with the same name, so a SimHost competes for the same system-wide lock as real programs. I'm giving the host interfaces a scope string, IHidHost and IGattHost lockScope(), that defaults to empty. Empty means the machine's own, shared devices, so real hosts stay as they are. Wrapping hosts forward the inner host's value. Devices report it through exchange_lock_scope() so the mutex name can carry it as a prefix.

SimHost computes its own scope once at construction with HostLockScope::of("sim"). A Scenario may set lockScope instead, so two hosts can model two programs sharing one device. The GATT and replay hosts need scopes too. Tests should check that a sim scope starts with "sim-", that two hosts differ, that the GATT host is non-empty, that a scenario override wins, and that the mutex name becomes scope plus a space plus the name.